The main window has a strip above the panes that holds only a search box at its right end. There is no address bar showing where the list is, no way to jump to a parent folder by clicking it, and no way to type a path. The strip should be a breadcrumb bar, with the history pane to its left. The bar should follow the list's folder and should still carry the search box at its right end, with the same size and behaviour as now. Ctrl+L should put the bar into edit mode. The form test should check all of this.

Today CreateSearchStrip adds a stretch and then a TKivShellSearchEdit of kSearchEditSize (200×24) to a horizontal layout, so nothing in the strip shows the current folder. I am replacing that with CreateBreadCrumbStrip. It builds a TKivShellHistoryPane and a TKivShellBreadCrumbBar, both kBreadCrumbBarHeight high, with the history pane on the left. The bar is rooted at SF_DRIVES. On a namespace without This PC that call throws EWayfoldError, which I catch, and the bar then stays rooted at the desktop. The search box stops being the form's own widget and becomes the bar's. fSearchEdit only points at it, so the destructor deletes the bar and clears the pointer instead of deleting the edit.

In the test file this means including the breadcrumb header and extending theSearchBoxShowsMatchesInTheListAndEscapeReturns rather than writing a new test. The search flow is what moves into the bar, so the same scenario is the natural place to check it. The existing checks on the box's 200×24 size, Ctrl+F focus, streamed matches and Escape stay as they are.

I add checks that form.BreadCrumbBar()->SearchEdit() is the same object as form.SearchEdit(). The bar's AbsoluteItemIdList path should reach fHome both at the start and again after Escape, which shows the bar follows the list through a search and back. The id list can be null before the bar is first set, so the lambda falls back to an empty string and QTRY_COMPARE keeps polling. Last, Ctrl+L on the form should leave bar->EditMode() true. That probably depends on the shortcut being wired in the form or the bar, which I still need to confirm.